The play timer in the main form decides for itself what the full-screen view and the LR-1 and LR-2 remote panels should draw for every playing channel. It checks the com mode, the hotkey mode and whether the black screen is up. Other places that stop, pause or roll a channel copy the same branching. The play timer should only announce a channel's current times, and each display should decide what to draw from them. That way panel behaviour lives in one place and can be tested without the timer.

Right now PlayTimer_Timer takes the panels seam and, for each playing channel, calls DrawSoundTimes on the views when BlackScreenActive is set. It then branches on ComMode. For "LR-1" it draws the hotkey progress bar or the sound time plus progress bar, depending on HotkeyMode. For "LR-2" with c < 8 it draws the EA408 sound time. The stop, stop-immediate, pause and roll paths carry near-identical copies of this branching. So the timer is coupled to panel details it shouldn't know about.

I'll replace the block with a single timesChanged emit on showEvents(). It carries the cause Playing, the position and remaining strings, and ChannelPlayPosition[c]. The panels get the raw position for their bars, and the full-screen view can tell timer ticks apart from rolls. The other route, adding a broader method to the seams, would leave the mode checks scattered, so I'm not taking it. The views will subscribe themselves and draw only for Playing while BlackScreenActive holds. That makes the views' DrawSoundTimes seam method go away. The PanelsSeam local is no longer needed here.

Whatever now handles the panel side still needs a look, to confirm it reproduces the LR-1 hotkey/non-hotkey split and the LR-2 c < 8 limit. Tests should pin that the timer emits Playing with the right times, and that the black screen ignores Rolled events.